The desktop program can pick the processor model with --cpu, but there is no way to pick the hardware around it. Every run treats the hardware registers as plain storage. The command-line tool is gaining a --machine option with the choices plain and console, and the Qt and Windows desktop builds should accept the same option with the same meaning. If someone asks for the console machine together with an explicit non-r4300i processor, the program should refuse with a usage error and exit. Bad values should be reported the same way --cpu errors are reported today.

In the Qt entry point today, --cpu is parsed, cpu_model_named is called on its value, and "--cpu takes 0.2c or r4300i" is printed with exit code kExitUsage if the lookup fails. Otherwise choose_cpu_model is called. Nothing picks hardware, so it stays at whatever default the machine state has, which is probably plain storage. The Windows entry point does the same thing by hand, which means the validation is duplicated across two front ends. The CLI tool is getting its own --machine handling through CLI11. It settles the console case by refusing an explicit non-r4300i --cpu and otherwise forcing r4300i.

I could copy the new check into both desktop mains. I'd rather put it in one shared helper, choose_machine, under ui/shared. It takes the cpu name, whether --cpu was actually given, and the hardware name, and returns an empty string on success or an error message on failure. It also calls choose_cpu_model and choose_hardware. Both front ends then print the returned message with their existing "korvel: ... Try 'korvel --help'." wrapping. The Qt side needs parser.isSet(kCpuOption) for the given flag. The Windows parser needs a cpu_given field that is set on both the "--cpu X" and "--cpu=X" forms.

The important edge case is the default. --cpu defaults to 0.2c. If the helper compared the model unconditionally, "--machine console" on its own would be rejected, so the conflict check only fires when --cpu was given explicitly. When it wasn't, the helper as I plan it just passes the default model to choose_cpu_model. Unlike the CLI's settle(), it doesn't force r4300i, so whether console plus the default model ends up as r4300i depends on code I haven't looked at yet. I'll check that before relying on it. The checks run in a fixed order: the cpu name first, then the hardware name, then the combination. A bad --cpu therefore reports the --cpu message even when --machine is also wrong.

In the Qt file I'm adding kMachineOption with default "plain" and help text that matches the Windows usage string, and registering it on the parser. The includes also need tidying: the duplicated cstdio include and the direct cpu_model/menu_commands includes go away. Tests for choose_machine should cover an unknown cpu, an unknown machine, console with an explicit 0.2c (which must give the error and leave the current choice unchanged), console with an explicit r4300i, console without --cpu, and the plain defaults.